The ScratchDatabase test helper manages its own scratch folder. It creates the folder by hand, falls back to a bogus path when creation fails, and removes it itself in its destructor. It should use the storage layer's shared temporary-folder utility instead, so cleanup happens only after the database is closed and the helper stays consistent with other tests.

Today ScratchDatabase calls base::MakeTempDir in its constructor, checks the result with EXPECT_TRUE, and substitutes "/nonexistent" on failure. It then opens "state.db" under that string. Its destructor closes the database and then calls base::RemoveAll on the folder. That is duplicated work that storage::testing::TempDir from internal/storage/test_util.h already does. The member's type becomes that TempDir. The path is built with dir_.File("state.db"), and dir() returns dir_.path().

The main subtlety is ordering. Removal now happens in TempDir's destructor, so dir_ must be declared before db_. Members are destroyed in reverse order, so db_'s shared_ptr is released first, and the body's explicit Close() runs before any member is destroyed. That way the folder is removed only after the database is closed. I'll note this next to the member. dir() still returns a const std::string&, so this probably depends on TempDir::path() returning a reference and not a temporary; that needs a check. Existing tests that use db() and dir() should keep working unchanged.